Import results still carry their read outcome as a plain int. So the tests for the import chooser window have to cast the kImportRead constant to int before they can compare it with what ImportFile::parse returns. The read outcome should be a proper typed value end to end. Tests should then compare it directly, and the compiler should catch a mismatched or arbitrary number being passed where an outcome is expected.

Today each import chooser window test checks the parse with QCOMPARE against int(kImportRead). The cast is needed only because the outcome is handled as an int: ImportResult::failure is declared int even though its comment says it holds kImportNoAccess or kImportNotInterpreted. I'm making the read outcome a named type, ImportReadResult, and typing ImportResult::failure with it. Once parse returns that type, the int() wrapper in these tests becomes noise. It may even mismatch QCOMPARE's argument types, so I drop it and compare against kImportRead directly. This matches the wider clean-up, where settings pages are addressed through a SettingsGroup enum and list modes through views::ListMode rather than bare integers.

I prefer changing the type to keeping int and adding casts at each call site, because the casts hide exactly the mistakes a type should catch. Anywhere else that stores or compares the parse result as int probably needs a look too. The tests should still pin that a valid recipe, whether it is empty or holds multi-line text, parses to kImportRead before the chooser window opens.